The HTML report draws each changed step's pictures on their own. Every picture holds a complete copy of every drawing it contains. In a long scenario the same page content is written again at every step, so a report for a crowded file grows very large. The pictures of one scenario file should be able to share drawings that repeat, without colliding with the pictures of any other file in the same report. The report also cannot tell expectation steps apart from other steps, so it cannot count expectations the way the command line does.

Today `ReportStepOf` copies the step's source, line, transcript, failure flag, changed flag and setup flag into a `ReportStep`. When pictures are wanted and the step changed a non-empty view, it calls `RenderStepPictures` with the before and after views and an id such as "s3-42". Each call renders on its own and shares nothing. In `FilesRun`, the per-file run collects the story comments and then runs every step through `RunStep`. `RunStep` builds the report step only when an HTML report is requested.

The renderer is getting a `PictureBook` that collects drawings so later pictures can refer to them and not repeat them. The book has to live exactly as long as one file's run. Its ids need a per-file prefix, "s" plus the file index plus "-", because the report puts many files' SVGs in one document and shared ids must not clash. I create it as a local in the file-running method, point a `book_` member at it for `RunStep` to pass along, and clear that pointer after `ForEachStep` returns. That way no dangling pointer survives into `FinishScenario`, `EndFile` or the next file. I chose a raw pointer member over threading the book through the `ForEachStep` lambda and `RunStep`'s signature because it keeps `RunStep` unchanged for its other callers. The declaration gains a defaulted `book = nullptr`, so existing callers keep the old behaviour of pictures that stand alone.

A step whose picture is skipped still costs nothing, because the book is only handed to `RenderStepPictures`. When no HTML file is requested the book is built but never used, which is cheap. Early returns from `Runnable` or `Started` happen before the book exists, so they need no cleanup. Separately, I set `rs.expectation` from `IsExpectation(step.kind)`. The report's new outcome summary counts expectations and failed expectations apart from other failed steps, and it needs that flag.

Tests should pin down several things. Two steps in one file that draw the same content produce a second picture that refers to shared drawings and does not repeat them. Two files in one report never produce the same ids. A report built without a book still renders self-contained pictures. The report's expectation counts also need to match the command line's for a scenario that mixes failing commands and failing expectations.